When a criteria "Used" value is typed as something that isn't a number, the warning is a bare "Please enter a valid number" and never says which row or what range is allowed. The warning should name the row, by term and description, and give the valid range, so users know what to fix.

Today, when the criteria editor's SetUsed gets text like "abc", it refuses it with a generic "Please enter a valid number". The warning is an Information box with a Warning beep. The user can't tell which row it refers to or what is acceptable. For the empirical row under test, the range is 0 or above, so the message should read "Please enter a value 0 or above for <Term> (<Description>)". I build it from the row's TCriteria, reached through row.WallCriteria->Criteria(). Other criteria, such as the factors one on the design criteria page, probably have the range "above 0". So the range wording has to come from each criterion's own bounds, not be fixed in one place.

SetUsed still returns false for "abc", and exactly one box still shows, with the same kind and beep. The test pins the full new text, built from Term() and Description(), so changes to the wording or the row naming get caught. The maintenance form's test changes along with this one.